When a library of the wrong bitness is opened, the program shows only the system's generic message for a bad image format, which tells the user nothing useful. Users who pick the classic 32-bit libraries in the 64-bit program, or the reverse, should be told plainly that the width doesn't match and which executable, kerumo.exe or kerumo32.exe, to run instead.

Right now SharedLibrary::open takes GetLastError after LoadLibraryExW fails. It turns that code into text through std::system_category().message and trims trailing newlines, carriage returns and spaces. When the architecture is wrong, Windows reports ERROR_BAD_EXE_FORMAT, so the user gets a vague format complaint. The classic libraries are 32-bit, so this is probably the most common failure. A process can only load libraries of its own width, so the error code alone tells me what went wrong. I'll move the message building into a small describe(DWORD) helper in the anonymous namespace. It singles out ERROR_BAD_EXE_FORMAT and otherwise does the same lookup-and-trim as before, which keeps open short.

The process's own width comes from sizeof(void*). That gives "not a 64-bit library; a 32-bit one needs kerumo32.exe" or the mirror message, naming the other build. I'm not inspecting the file's PE header, because that would mean reading the file again. ERROR_BAD_EXE_FORMAT could also mean a truly corrupt file, and then the message would be wrong. I accept that.

A test should load a library of the other width and check for this text. It should also check that other errors, such as a missing file, still come through trimmed.